Several places need to find the already-loaded window of a given class without creating it. Today each one either keeps its own private copy of a small lookup helper or repeats a name-based lookup with a cast. This should be one shared way of doing it, so the "do not load the window you are closing" rule lives in a single place.

In this file, an anonymous-namespace template `loaded<F>()` casts `forms::loadedForm(F::formName)` to F. `Message` uses it when the text is "off", and `Message2` uses it when hiding its window. That way an "off" never creates the window it means to close. A test helper file has the same template, and the benchmarks and the start-up test look up frmMain by a literal string. `loadForm` in the form registry does the identical cast inline. These copies can drift apart, and the string literals can drift from `formName`.

I'll put `loadedFormOf<F>()` in the registry header next to `loadedForm`, and let `loadForm` reuse it. Then I'll delete both local `loaded` templates and point every caller at the shared one, adding the frmMain include where a caller now needs the class. I'm keeping the lookup non-creating and not reaching for `loadForm`, because `Message("off")` must leave `isLoaded("messageForm")` false. The existing StatusWindow and ProgressWindow tests already pin that behaviour, and they just switch to the shared helper.